When two instances start together, a start can end up as a second first instance beside one it cannot reach, or sit waiting on the lock. FindWindowW should keep looking while the lock holder is silent, and give up only when that holder answers without a window, lets go of the lock, or 10 seconds pass. To decide this, the peer search has to report which processes answered it.

Today FindPeerWindow asks each process from PeerProcesses with Ask. It returns the handle from the first reply that carries a window. Any other result is lost: a failed Ask and a successful reply without a window both lead to the next pid, and in the end to NULL. The new first-instance logic needs more than that. It must know whether the process holding the lock (InstanceLockHolder) answered without a window, which means "look no further", or did not answer at all, which means "retry until the timeout". So I'm adding an optional out-parameter, a std::vector<pid_t>* that defaults to nullptr. Existing callers stay unchanged. Every pid whose Ask succeeds gets pushed, including the one whose reply holds the window. I chose this over a richer return type because the HWND contract of FindPeerWindow stays as it is.

This header needs <vector> for the parameter and <sys/types.h> for pid_t. The early return for over-long names happens before any process is asked, so it adds nothing to the list; callers should probably treat that case as "nothing answered". A test should pin down that a peer that answers without a window is listed, that a hung or unreachable peer is not listed, and that passing null changes nothing.